When a recognition session cannot get a worker thread, nothing happens. The caller's handler is never called, so the session hangs with no result and no error. Failing to start a thread should end the session with an error reported to the handler.

Right now `RecognitionSession::start` calls `startWorkerThread` and ignores what it returns. If no thread is made, the `SessionThread` never runs, nobody ever sets `state->done`, and `state->handler` is never called. The caller waits for ever. The decoder load had the same gap. Elsewhere, `startWorkerThread` now returns whether it started, and `DecoderLoad::start` finishes its load with nullptr when it fails, so the session needs the same care.

When `started` is false, I post to the main queue rather than call the handler inline. That keeps the handler asynchronous, as on the normal path, and avoids calling back before `start` has returned. The posted block checks `state->done` first, in case something else already ended the session, such as a cancel. Then it sets `done` and passes a `SpeechRecognitionError` with a plain message. A test should force the thread start to fail. It should then check that the handler gets exactly one error with a null result, and that this happens after `start` returns.